The engine's command-line tool has some rough edges at the ends of a move list and in how it reports errors. A `--moves` list that ends with a `;`, perhaps followed by spaces or tabs, is rejected as if it held an empty move. That is a common way to write a list by hand, so it should be accepted. Empty moves elsewhere must still be errors.

Once the listed moves finish the game, `show` and `play` should still report the result. `best`, `check`, `moves` and `time` should fail cleanly and say the game is over and why.

Bad-usage messages should end with a pointer to `--help`, and the help should explain what the X and Y of a cell mean.

Today the bad-input test expects `0,4,8,0,0,0,0;` to fail with `move 2 "": expected seven integers`. So the move parser splits on `;` and treats the empty piece after a trailing separator as a second move. That is the behaviour I want to change. One trailing separator, with optional whitespace after it, should simply end the list.

I don't want to go as far as ignoring every empty piece. The existing cases still need to hold: a leading `;` is reported as move 1, and `;;` in the middle is reported as move 2. Those are real mistakes and should stay errors. So only the final piece may be empty or blank, and only when something comes before it. A lone `;` is still an error, `move 1 ""`, because there is no move before the separator. `0,4,8,0,0,0,0; ;` is still an error too. The blank second piece is not the last one, so it should be reported with its raw text, `move 2 " "`, not trimmed to nothing.

I will keep the old trailing-separator case in the bad-input table but change it to `0,4,8,0,0,0,0;;`. It then still exercises the empty-move message for move 2. I will also add a positive case with `" ; \t"` after the move, run through `check`, to prove the list is really parsed and the engine answers `legal`.

The other end of the list is a finished game. I will use a known tug-of-war on layout 6 in which Blue's move 19 pushes the green piece off. After it, `show` should print the end state, including with a trailing `;`, and `play 1` should print the result instead of failing. Commands that need a side to move are different: `best`, `check` in its placement form and with `step`, `moves` and `time`. Each of them should exit with ENGINE_FAILED and the one line `the game is over: Blue wins (reason 2: green piece pushed off)`. The ordering matters. `best x` on the finished game must still be ENGINE_BAD_INPUT with the LEVEL message. Argument validation should happen before the game-over check, so that a usage error is never masked by the game state. I need to confirm the dispatch code follows that order.

For usage errors I want the message to end with `(see --help)`. This covers a bad layout number, a bad level word, and a move for the wrong side such as a Blue move first. The help text itself should describe cells as X being the character column 0-16 and Y the line 0-8. Otherwise the `check` arguments are opaque. The help and the error strings live in the tool's source, which I still need to look over.

The new test is table-driven. For each case it checks the exit status and the relevant text: stdout for ENGINE_OK, stderr otherwise. It also checks that the other stream is empty, so a success writes no stray diagnostics and a failure prints nothing to stdout. For every failure it asserts that stderr is exactly one line, the first newline being the last character, as in the existing bad-input test. Each case is labelled with its third argument, or its first when there are two or fewer, plus its last argument. That keeps a failure message readable without dumping the long move string.